The check command reads a whole CBI file into memory and keeps every record of it before checking anything, and it prints every finding it makes. Given a huge or badly malformed file, such as one with no line ends or millions of bad lines, it can exhaust memory or flood the terminal with output. The check should handle a CBI file of any size in bounded memory. It should show a capped number of findings and say how many more were left out. The findings, their line numbers and their wording must stay as they are today.

Today Controlla takes the file as one QByteArray. It splits it on LF, decodes every line from Windows-1252, pads it to 120 characters and stores it as a Record in a QList. Only after that does it look at the header, the trailer, the SEPA variant and the body. The command calls readAll first, so memory holds the raw file and then a decoded copy of every line. A single 4 GB line with no LF would be decoded whole, only for the length check to report its size. The row number is an int, and every finding is appended to out without limit.

The checks themselves do not need the whole line. Content checks only use the first 120 characters, through campo and tipo. The line-end checks need only the length, whether the line ended in LF, whether the byte before the LF was CR, and how many CRs it held. I will read the device in 64 KiB chunks. For each line I keep a short head and count the length and the CRs as I go. Then I drop the final CR of a CR LF, correcting the length, the CR count and the head.

One thing needs care. A CR at the end of one chunk can have its LF at the start of the next chunk. In that case the LF chunk adds no bytes, so crFinale keeps the value from the previous chunk. A last line with no LF keeps its CRs counted, as before.

The structure also needs more than one pass. The body loop needs to know before it starts where the EF trailer is, whether a 16 or 17 record makes the file SEPA, and the header variant. So the first pass reports line-end problems, keeps the first record and the last line, and scans the raw record type for SEPA. The second pass seeks back to where the device started and checks the body records one at a time.

This means the device must be seekable. If the seek fails, I report that the file cannot be reread rather than give wrong results. Line ends come first in the output and content comes after, which was the old order anyway. The row number and length become qint64, because a stream can exceed int. The "incomplete receipt" finding used to take its row from recs[ultimoCorpo - 1], which is simply row ultimoCorpo, so I can compute it directly.

For the cap, Controlla returns an Esito holding the findings and a count of the ones that were dropped. Notes beyond the maximum only increment that count. "file vuoto" and the reread failure bypass the cap, because each ends the check. I keep the QByteArray overload for existing callers, built on a QBuffer with no cap, so its results do not change. The QBuffer wraps a copy of the data because it needs a non-const pointer.

Other code has to follow. The Esito type and the overload with a maximum need declaring, probably in the header, with a default so that the command can call Controlla(f) as it is. The command should sniff XML with peek instead of readAll, keep reading SDD XML whole, and print the "... e altre N" line.

Tests should pin several things. A very large malformed file must finish with capped output and the summary line. A CR LF split exactly at the 64 KiB boundary must not be reported. A line longer than 120 characters must be reported with its true length. Small files must give the same findings through both overloads as before.